Each archive job (zip or tzst, compress or decompress) winds itself up in its own way, and they disagree. Some exits set an outcome but never show the report or run the after-job action. An archive with an unknown extension does nothing and leaves the outcome at none. A compressor value other than 0 or 1 runs nothing at all. Decompression clears a cancel raised by shutdown, so a job taken as the program quits still runs. Every job should start, end and report the same way, with the after-job action always running, whatever the pipeline.

Today serve_one_request takes a request through take_request, which returns a pointer to the raised flag, and then run_request dispatches on that pointer's identity and on the compressor. Each pipeline then looks after its own lifecycle. It calls clear_outcome, sets percentages and busy at a point of its own choosing, calls set_outcome, lowers busy and calls after_compression or after_decompression. In compress_folder_zip, busy is raised only after create_archive succeeds. Its drive-root refusal calls set_outcome with no problem noted and no report. The zip decompressor's bad-destination exit returns the same way. Both decompressors call set_busy_and_cancel(job, true, false), and the tzst one also calls set_cancel_requested(job, false), which wipes a cancel the shutdown may have raised.

The cause is that the begin and end of a job are spread over every pipeline, so each early return has to repeat them and some forget to. Two holes come from the dispatcher itself. run_request does nothing when the compressor is neither 0 nor 1. A decompress request whose extension is neither .zip nor .tzst falls through with the outcome left at none and no after-job action. I want the lifecycle in one place. Pipelines should only do the work and hand back what they made: whether the output was made and its path.

I could patch each early return to add the missing set_outcome and after-job calls, but that keeps the duplication that caused this. Instead each pipeline returns a small result, and run_job does the rest in fixed order: begin_job, run_pipeline, record_outcome, set_busy false, the after-job action chosen by kind, then requests_served. begin_job takes over clear_outcome's resets plus the percentage, counter and phase resets. It raises busy with cancel set to whether quit_requested is raised, so shutdown is honoured rather than cleared. set_outcome and clear_outcome go away. record_outcome keeps the same rule: complete only when the output was made, no problems were noted and no cancel came, then cancelled, else failed. It reads cancel_requested once instead of twice. The dispatch key becomes a JobKind value rather than a flag pointer. take_request uses exchange(0) inside the lock, so the test and the lowering are one step. In run_pipeline, any compressor other than 0 means the tzst path, matching the default. An unknown extension notes unknown_archive_kind and returns an empty result, which reads as failed.

Edge cases: a refused root folder now notes root_refused rather than failing silently. The zip decompressor's bad destination notes unreadable_archive. A failed create_archive still notes output_not_written and now gets its report through run_job like every other exit. Because busy is raised before the pipeline runs, a zip job whose archive cannot be created is briefly busy, which I think is right. The after-compression call passes result.output, so on a failed path it gets whatever path the pipeline returned, probably empty for the early exits.

Elsewhere, the compress and decompress functions for both formats change to return JobResult and drop their own outcome, busy and after_job.h calls. Their include of after_job.h moves here. The header probably needs JobKind, JobResult, run_job and the new problem kinds, which still needs a look. The compress_files and tzst folder compressors need the same treatment.

Tests should go through run_job rather than calling pipelines directly, since outcome recording now lives there; the tzst tests need updating that way. They should pin down four things: an unknown archive extension ends as failed with a problem noted; a root folder is refused as failed; a quit raised before the job leaves it cancelled; and requests_served counts each served request exactly once.